The render test file and the renderer source are out of line with the project's formatting rules. In the test file the includes are not in alphabetical order, and some lines run past the column limit. That makes the automated format check fail and clutters later reviews with whitespace noise. Both files should pass the formatter cleanly, with no change in behaviour.

In the test file, the includes for "psd/file/PSDOpenFile.h" and "psd/layer/PSDLayer.h" sit after the render headers. Sorted by path, they belong before "psd/render/PSDBlend.h". The range-for in LittleEndianTIFFsDrawAsTheirBigEndianTwins lists two TIFF names on one line, and that line is over the width limit. It should break after the colon, with the braced list on a continuation line. In Renderer::RenderList, the declaration of `deferred` carries a trailing comment that pushes it over the limit too. The formatter wraps it by splitting the initializer, not by moving the comment. I'll take the formatter's output as it is rather than rewording the comment by hand, so the check stays stable on future runs.

None of this touches behaviour. The include order is safe as long as each header includes what it needs itself, and the test build will confirm that. The string literals and the comment text stay the same. The existing render tests are the only check needed: they should build and pass unchanged. The other source files probably deserve one more run of the formatter to catch any similar lines.